On a new history file, the first live line lands at the very bottom of the row range, so lines imported later from older logs have no rows below it. Rows stop following time, and a search shows the imported lines in the wrong order. Live lines on a new file should start high enough that older imports always fit beneath them.

At present the header promises that live lines take rows from FirstRow up and imported lines take the rows below. But the insert leaves ?7 unbound for a line without a given row, so SQLite picks the row. On an empty table that is the bottom of the range, far under FirstRow, and an import after it finds nothing free below. Only a file upgraded from version 1 gets the offset, through the hard-coded 4294967296 in fromVersion1Copy. I will keep the next free row myself in nextFree_, start it at FirstRow, and set it from nextRow() in finishOpening, so ?7 is always bound. Then a file that already has rows carries on from where it is.

I am also lowering FirstRow to 1 << 27, which still leaves room below for older imports. The upgrade SQL must follow the constant rather than a copied literal, so it gets a placeholder that is filled in from FirstRow. The comment on write(rows) should say that rows start at FirstRow. I am renaming indexRows_ to indexLine_ because it indexes one line at a time. The test writes one line to a fresh file, imports an older one, and checks that search puts the newer line before the older one.